The exception-box benchmark does not measure what users wait for. It has the benchmark itself start the crash-UI process and ask it for a made-up box, and it compares that with a "Please wait..." window from the same process. The time from a real fault in the running editor to the box on screen is never measured, and that is what a user sees. The benchmark should fault the real editor, with its crash-UI process already running and a window manager present. It should report that time against an absolute goal and against a debugger's all-thread backtrace of the same editor, and say plainly whether each goal is met.

Today the benchmark calls CrashUiHelper::start itself, opens a HelperBoxHost with a fixed ExceptionBoxContent, and times until a viewable window titled "bench box" appears. It does this cold, with a new helper each time, and warm, with one helper kept running, taking a median of 10 runs each. The baseline is the helper's own "Please wait..." window. Detection is a busy loop: MappedWindows::shows walks the window tree with query-tree, window-attribute and WM_NAME round trips until the title shows or 20 seconds pass. So the benchmark covers only the box drawing in the helper. It leaves out everything the editor does between the fault and the request, and the loop competes for the CPU with what it measures. The baseline tells nothing about whether the handling is fast.

The measurement should start at a real fault in the editor. I'll start the editor copy on the Xvfb display with a preloaded fault trigger (FAULT_TRIGGER) and point it at a named pipe through TAMBERLY_BENCH_FAULT_FIFO. The benchmark writes one byte to the pipe when it wants the fault. The trigger probably writes its fault time in monotonic nanoseconds to a file with a ".time" suffix. I'll take my side of the timing from CLOCK_MONOTONIC directly, not from a QElapsedTimer, so both ends use the same clock. The comparison is a debugger running "thread apply all bt" on the same editor, taken just before the fault in the same run. That gives a ratio goal of 0.25, and an absolute goal of 150 ms stays. The crash-UI process starts with the editor, so there is no cold case any more.

To see the box I'll listen for map events on the root window through SUBSTRUCTURE_NOTIFY and block in poll on the connection's descriptor, instead of polling the tree. A title is the wrong key once the box is real. I'll match _NET_WM_PID against the crash-UI process's pid and look up to two levels below the mapped window, because a window manager wraps the client in frames and maps its frame last. The event time is read as soon as the event is dequeued, before the property and tree round trips, so those lookups don't inflate the result.

There are several ways a run can fail. The editor's main window or its crash-UI child may never show. crashUiProcessOf finds that child by parent pid and a "--crash-ui" command line, and I'll retry it for a while. gdb may fail to attach, so I only trust its time when "Thread " occurs at least twice in the output. The map may never come within 20 seconds, and the time file may never be written. Any failure leaves that run's value at -1, and only runs with both values positive count. If none do, the program prints "not measured" and exits 1. Stale map events from the editor's own windows and from the gdb pause could match wrongly, so I'll drop queued events right before writing to the pipe. Runs drop to 7, since each one now starts a whole editor and sleeps a few seconds to let it settle.

Other files change as well. The display helper needs crashUiProcessOf, and a shared header needs printRatio so this benchmark and the crash-handling benchmark report ratios the same way. The build has to define FAULT_TRIGGER and build the preload library, and the editor's pipe handling still needs a check.

A test should fix the frame rule: a window of ours two frames deep is found, three deep is not, and framed windows of other programs never match. The screenshot tests probably hold the same convention already, so the box lookup should stay consistent with them.